In the touch-up panel, the smart brush sits somewhere a user may never reach. Meanwhile the plain Keep brush paints the photo's original backdrop back into the cut-out. The smart option should come first, directly under the Keep and Erase buttons and above the brush size slider, so people find it before they reach for plain Keep.

In the touch-up panel, the smart-stroke option is laid out below where a user first looks, or below the size slider. So someone cleaning up a stray blob can end up picking the plain Keep brush, which restores the backdrop as it was in the photo. I want the smart checkbox placed right after the Keep/Erase row and before the size slider. I'll do that by reordering the panel's layout, not by restyling or hiding anything. The panel's layout code probably needs a look to see where the checkbox is inserted now. The test should also be able to reach the widgets through accessors: smartCheck, sizeSlider and keepBtn.

For the test, I'll extend smartStrokeRemovesAStrayBlobOnly. After opening touch-up, it checks geometry in panel coordinates. The smart checkbox's bottom must be above the slider's top, and its top must be below the Keep button's bottom. Strict comparisons guard against overlap. The test needs the QCheckBox and QSlider includes. The rest of the stroke checks stay as they are.